In the 742 Old editor, opening a volume row's type list and picking the entry it already shows does nothing. The row is not rebuilt and no constant is asked for again. The old rules expect every choice of a type, including the current one, to rebuild the row once. That lets a user re-enter the constant without first switching to another type and back.

Today the type combo created in cellDblClicked is a plain QComboBox. It rebuilds its row only through currentIndexChanged, which goes via the typeSource*Changed slots into typeSourceChanged(table, iInd). Re-choosing the entry already shown does not change the index, so nothing happens. I gate the new behaviour behind a layout option, bVolTypeChosenAgain, so only editors that want it (the 742 Old rules) get it, and only on typeTableVol. For those rows I create a QComboBoxMy, which has a droppedDown signal.

Connecting activated straight to a rebuild would fire twice when the entry really changes, once from currentIndexChanged and once from activated. So I record the index shown when the list drops down, clear it on any index change, and rebuild from activated only when the recorded index equals the chosen one. That way every choice rebuilds exactly once. The rebuild now runs outside a slot, so sender() cannot be relied on. typeSourceChanged therefore takes the combo as an argument, and each typeSource*Changed slot passes qobject_cast of sender(). Inside typeSourceChanged I still need to check how the combo is used.

A test should pin down three things: choosing the same entry rebuilds once, choosing another entry rebuilds once, and other tables and other layouts are unchanged.